When the program is already open and the user starts it again with a settings file, whether from a command line or by double-clicking a .lv24 file, a second window opens. The file should go to the window that is already open. That window loads it the same way as a command-line file, restores itself if minimised, and comes to the front, and the second start ends cleanly. A start without a file should still open its own window. Separately, command-line files should load whatever script their name is in, and also when the full path is longer than the old path limit.

The command-line test in this file checks three quoted-path forms and one Cyrillic name. It also has a case that starts the program through `app_launch_narrow` with bytes in the Cyrillic ANSI code page. The driver describes that narrow line as "the bytes the program's own narrow command line is made of". That suggests the program builds its path from an ANSI command line, which only covers names its code page can spell. I want a name mixing Cyrillic, Ukrainian ї and Greek Ω, and a path longer than 260 units, to load as well. The program probably has to take its arguments from the wide command line. Once it does, the narrow case tests nothing useful, so I drop it and `app_launch_narrow` with it. All files, the Cyrillic one included, then go through the ordinary wide launch.

To make the long path I need a folder name of 120 'd's and a file name of 120 'e's. I assert the joined path exceeds 260 so the case cannot quietly shrink. The folder and the file are created through the `\\?\` form, because the plain form would fail at that length. The program, though, receives the plain quoted path, as a user would type it.

A path of that length makes the "loaded" log line longer than 99 units, and the log cuts such lines. So every case compares only the first 99 units of the expected line. For the short cases nothing changes, and the long case still checks a meaningful prefix. The test name changes to match what it now covers.

The bigger need is the second start. I hand the file to the running window rather than making the program single-instance. A plain "one instance only" rule would also block a start without a file, and that start must still open its own window. I check this by counting visible program windows with `program_windows` and expecting 2. The handover travels as WM_COPYDATA under a tag. Whatever the window answers decides whether the later start exits or loads the file itself. That fallback covers a malformed message or a window that is closing. Those edge cases belong in the dispatch unit test, where the message can be sent directly. The end-to-end test only follows the normal path.

The end-to-end test saves a file with OffTimer 4321 and then sets the field to 999, so a reload is visible. It minimises the window before each start. The first start goes through `other_launch` with the quoted path. I expect that process to end by itself with exit code 0, which `other_exited` reports. The second start goes through ShellExecuteW "open". For that to work, the .lv24 association has to exist under HKEY_CLASSES_ROOT the way an installer would write it. The command is the quoted exe from LUMIVO_EXE followed by "%1". The `associate` helper deletes the keys first, so a previous run cannot leave them behind, and I call it with false at the end to remove them. After each start I wait until the loaded line has been logged exactly `start` times. Then the field must read 4321, only one program window may exist, and the window must be neither iconic nor behind another window. Bringing it to the foreground may run into the foreground lock, so the program probably has to be allowed to take the front. That still needs a look in the program itself.

The driver gains a second process slot with `other_launch`, `other_exited` and `other_stop`. `app_stop` now returns whether the exit was clean, so the test can assert that both processes close normally. The file also needs shellapi.h for ShellExecuteW.